The plan dialog sends its reservation and hotel-page links to an affiliate host that is fixed at build time. Tests can't redirect it, and the host can't vary at run time. The dialog should use whatever affiliate host the owning window was given.

Right now PlanDialog takes only the search reply and a hotel number. OnReserve and OnHotelPage call OpenReservationPage and OpenHotelPage without a host, so both fall back to the build::kAffiliateHost default from BuildConfig. I'm dropping those defaults so every caller must pass a host. MainDialog is also starting to carry a ServiceHosts bundle for its own requests and links. So PlanDialog needs a host handed to it, or it stops compiling. I'll pass the whole ServiceHosts by const reference, the same way MainDialog does, instead of a bare affiliate string_view. That keeps the constructors consistent and leaves room if the dialog later needs another host. The reference can't dangle because MainDialog's hosts outlive the modal dialog, and the header comment should say so.

MainDialog::OnPlans passes hosts_ along. In the PlanDialog test fixture, I'll build a ServiceHosts whose affiliate entry is a test host. The expected affiliate URLs should then be composed from that host rather than BuildConfig. That pins down that both the reserve and hotel-page actions really use the injected host.